The budget table, the results texts and the relative uncertainty text put FormatValue output straight into strings that are otherwise UTF-8. The decimal and thousands separators come from TOutFormat as code page bytes. A non-ASCII separator therefore gives a broken character in the shown numbers. The numbers in these texts should show the chosen separators correctly, as UTF-8 like the rest of the text.

BuildBudget and BuildResults format every number through a small lambda that calls FormatValue with the user's TOutFormat. RelativeText does the same with a format built from its decimalSeparator argument and a space. The surrounding texts are UTF-8: the Msg strings in Ukrainian and Russian, and the units added by WithUnit. The separators, however, are single code page bytes. With a plain ASCII point or comma this goes unnoticed. A separator above 127 is a lone CP1251 byte, which is invalid in a UTF-8 string. I could change TOutFormat to carry UTF-8 separators, but that reaches every caller and the stored settings. Converting the formatted result once, with Cp1251ToUtf8, keeps the format as it is and fixes each of the three places in these texts where the two encodings meet.

The conversion goes inside the lambda, so every field built through f is covered at once. RelativeText converts before appending "%". Its "cannot compute" branch is already UTF-8, so that branch is left alone. I also note in the header beside RelativeText that the separator is a code page byte and the result is UTF-8. Callers that format numbers elsewhere still need checking for the same mix. A test should format with a non-ASCII decimal separator and check the UTF-8 bytes that come out.